Match tests cannot control single outcomes of the random generator. Today a test can only seed it and hope that some seed reaches the branch it wants, such as a booking or a penalty. Tests need a way to queue the exact raw values that Rand() returns next, in order. The queue must empty itself afterwards so it never leaks into later tests.

Rand() now always advances g_state with the linear congruential step and returns bits 16 to 30 of it, so its value is always 0 to 32767. Seeding and SetRandomState() only move that sequence. A test that needs "the next draw is 5, then 30000" has to search for a state that gives those values, and the search breaks whenever the match code draws a different number of times. So I am adding a file-local queue, g_script. While it holds values, Rand() pops the front one and returns it without touching g_state. Once the queue is empty, the generator goes on from exactly where it stopped. Leaving the state unchanged means scripted draws do not shift any saved or restored state. Pushed values are clamped to 0..kRandMax, because callers rely on Rand() staying inside that range.

The public face is an RAII scope. Its constructor takes an initializer list, Push adds more values, and Pending reports how many are left. The destructor clears the queue. A free ClearRandomScript() also clears it, and the test environment's ResetModuleState should call it so that leftover values cannot carry over between tests. Tests should pin down four things: values come out in order, out-of-range values are clamped, RandomState() is the same before and after scripted draws, and the queue is empty once the scope ends.